User-mode code that runs on the simulated Windows can reach AVStream filters only through a kernel-side test helper today. It cannot open a filter's device interface path, send it device I/O control requests (synchronous or overlapped), wait for or cancel those requests, or close the handle. It also cannot load ksuser.dll at run time or yield the processor while polling. The deliverables need the ordinary Win32 calls for this: CreateFile, DeviceIoControl, GetOverlappedResult, CancelIo, LoadLibrary/GetProcAddress/FreeLibrary and SwitchToThread. With those, client code runs unmodified against the simulated driver stack, and closing a device handle tears the file down as Windows does.

The user-mode header stops after the multimedia timer calls. It has no file types, no file access or creation constants, and no module loading. Elsewhere the kernel side now exposes RouteCreate and RouteDeviceControl for file objects standing for AVStream objects, plus DispatchCleanup. The filter-instance code now names CreateFile and CloseHandle as the user-mode way in. So what is missing is the Win32 surface that lets user code produce those IRPs.

I am declaring OVERLAPPED with the real layout and pinning it with a static_assert at 32 bytes. Client code and any ksuser-style helpers poke at Internal and hEvent directly: Internal holds STATUS_PENDING until the request completes, and the low bit of hEvent means "signal but don't queue to a completion port". A simplified struct would break that code silently. I add GENERIC_*, FILE_SHARE_*, the five creation dispositions and FILE_FLAG_OVERLAPPED. I guard FILE_ATTRIBUTE_NORMAL with #ifndef because the kernel headers now define it too, and a translation unit may see both. CreateFile maps to the A variant, consistent with the ANSI default the header seems to use. LoadLibrary follows the same pattern. FARPROC takes the WINAPI pointer form so GetProcAddress results can be cast to the ksuser entry points.

Several things have to change alongside this. CloseHandle has to look up the UserFile before closing the handle, because afterwards the lookup would fail. Once the close succeeds, it calls CloseFileHandle, which sends IRP_MJ_CLEANUP and then IRP_MJ_CLOSE once no request still holds the file. I declare SwitchToThread here and implement it as Sleep(0). Sleep(0) currently waits with a deadline computed from zero milliseconds, so a polling loop never advances virtual time, and the device or timer it is waiting for never fires. I am giving a zero-millisecond sleep a cost of one kYieldCost quantum instead, so polling moves time forward. CancelIo only cancels the calling thread's requests and returns after they complete. That matches Windows and lets callers free their buffers safely afterwards.

Tests should cover several things. Opening a filter's interface path through CreateFile should reach the factory's create. A synchronous DeviceIoControl should complete inline. An overlapped one should return pending with Internal equal to STATUS_PENDING, then finish through GetOverlappedResult with bWait set. CancelIo should leave no outstanding request behind. CloseHandle with a request still pending should send cleanup first and delay close until that request finishes. A loop polling with SwitchToThread should observe virtual time advancing by the yield cost on each call.